The CLI tests for wrenpad-tool repeat the same three assertions, on exit status, standard output and standard error, for nearly every call. When one of them fails, the report shows only that part, so you cannot see the rest of what the tool did. Some calls also never check standard error or output at all. The `--help` usage-line checks are scattered across the plugin, split/archive and file tests. I want each tool call's whole outcome compared in one assertion, so a failure shows all of it. I also want the help text checked in one place.

Right now the file tests run a command with RunTool and then check the fields of CToolResult one by one. In InfoReportsLinesModeAndReadOnly the loop checks nStatus and strOut but never strErr. The first roundtrip call checks nStatus and strErr but not strOut. The roundtrip inside InfoAndRoundTripFollowEachFilesCode only checks that the status is 0, streaming strErr as the failure message. So a stray warning on standard error, or unexpected output from roundtrip, would pass unnoticed. When a status check fails, I learn the number but not what was printed. The same pattern repeats in the plugin, split/archive and grep tests.

The fix I want is one helper in a CLI-specific test header, cli/clitest.h, which the CLI test files include instead of support/testutil.h. It provides Outcome, which folds a CToolResult into a single string: the status, a bar, standard output, another bar, then standard error. One EXPECT_EQ against strings like "0||" or "0|" + expected + "|" then pins all three streams together, and gtest prints the full actual outcome when any part differs. I prefer this to a custom matcher or a struct comparison with an operator==. A flat string diffs readably in the failure output, and it needs no printer. The bar separator is ambiguous only if a stream itself contains a bar. The expected outputs here do not, so the comparison stays exact.

I am not converting everything. Where a test checks a substring of stderr, counts lines, or reads a file afterwards, the individual field checks stay. The failing roundtrip to a directory path is one such case, and so are the grep "too many results" case and the plugin "nothing selected" case. The variables there are declared at that point, since they are no longer reassigned, and the roundtrip and grep ones become const CToolResult. The same header probably also gains WriteFiles, which builds a small tree of files with intermediate folders. The split/archive and grep tests use it in place of mkdir and create_directory calls. That lets those files drop their sys/stat.h or filesystem includes where nothing else needs them, and that is worth a look per file. I also drop the stray blank line before the closing brace of the info test.

The help checks are the other piece. TheHelpNamesTheCommands in the plugin tests, and the help lookup at the end of ArchivePackListUnpack, each run `--help` just to find one or two usage lines. I am moving those lines into VersionAndHelpGoToStandardOutput, which already runs `--help`. They are the split, archive pack, imgsize and plugin lines, alongside the existing `--help | --version` line. I loop over them and stream each missing line as its own failure message. The comment says these are the commands without a help test of their own, so nobody adds a duplicate elsewhere.

What the tests should now pin down: info prints its expected line with status 0 and nothing on stderr, for every byte case. Roundtrip succeeds silently on both streams and reproduces the bytes exactly. The help output contains every listed usage line. Tightening to empty stderr and stdout where they were unchecked could expose real noise from the tool. If that happens it is a finding, not something to loosen.